Two background threads each carry their own identical copy of the code that lowers a thread's scheduling priority on Linux, so the user interface keeps the processor. The two copies can drift apart. One shared implementation is wanted so both threads behave the same and any change to it is made in one place.

Right now DraftWriter has an anonymous-namespace yieldToInteractiveThreads that, on Linux only, calls sched_setscheduler with SCHED_BATCH for the calling thread and ignores a refusal. SqliteTrainingStore carries the same function, body for body. Only the comments differ: the writer's copy says the thread is woken by every keystroke, and the store's copy talks about the integrity check reading the whole file. The shared part is the Linux guard and the scheduler call. That belongs in a small header beside the file helpers, files/BatchThread.h, which both sources include. Both files then drop their sched.h include and local definition. I could have put it in AppendFile.h, which DraftWriter already uses, but that header is about file writes, not thread scheduling.

The reason for each use moves to its call site. The store's check() gets a short comment saying the check reads the whole file, a second or two of a processor, beside the window and the writes. The writer's call site probably needs its keystroke note too. I still need to check that the writer calls the function from its own thread, since it acts on thread 0, meaning the caller. On other platforms the shared function must compile to nothing. A test can only confirm that, on Linux, a thread that calls it then reports SCHED_BATCH from sched_getscheduler, or is unchanged if the call is refused.